A record set can't currently hand its whole contents over to another set of the same type. Callers who want to move records between sets have to clone each record and delete the originals one by one. The result should be that the target set holds the source's records and the source ends up empty, with no copying.

AXMLRecordSet keeps its records in m_records, a vector of owning pointers. The only ways to get records out are GetAt, which returns a borrowed pointer, CloneAt, which returns a caller-owned copy made through CopyOf, and DeleteAt. Moving a whole batch from one set to another therefore means cloning every record and then deleting it from the source. That is wasteful, and it depends on the record type being copyable in the first place. Because the records are already owned through smart pointers, the set can simply move the vector. So I'll add a member that move-assigns other.m_records into this set.

After a std::move, a vector is only in a valid but unspecified state, so I also clear the source explicitly to guarantee it is empty. This needs the utility header. The existing records in the target are replaced, not appended to, and the documenting comment should say so. Calling it on the set itself would probably leave that set empty, and a test should pin this down. Tests should also check that after the call the target's GetAt returns the same pointers the source held, and that the source reports zero records.